The test support code has several private copies of the same helpers, and they have drifted apart. There are separate versions of waiting until a condition holds: one pumps messages, others only sleep, and one re-checks the condition at the deadline. Pins are found by taking the first pin from EnumPins in one place and by an output-pin helper in another. Message pumping and reading or writing the settings key are also redefined per test area. I want each of these written once, in shared support that every test uses, so the suites stay consistent.

This reliability test header declares its own helpers. It has `OutputPinOf` for fetching a filter's output pin, a `StoredValue`/`SettingsSnapshot` pair with `ReadSettingsKey`, `StoreRawSetting` and `StoreTextSetting` for HKCU\Software\QMCapture, `PumpFor`, and a template `WaitUntil` that polls with `PumpFor(5)` until a deadline from `GetTickCount64`. The other test areas have their own copies. There is a `std::function` `WaitUntil` that sleeps 1 ms and re-checks the condition at the deadline, a `PumpMessages`, and hand-rolled deadline loops in the stream test's sample waits. Several setups take the first pin from `EnumPins`. That last one only works because the capture filter happens to list its output pin first.

The fix is to move each concern into its own support header: `graph_lookup.h` for pin lookup, `message_pump.h` for pumping and waiting, and `stored_settings.h` for the raw registry key contents. This header then includes those three and drops its local declarations, along with `<map>`, which only the snapshot type needed. I prefer a direction-based `GetPin(filter, PINDIR_OUTPUT, &pin)` over keeping `OutputPinOf` or the first-pin-from-EnumPins pattern. It states what the test actually wants, and it no longer depends on pin order. In the setup that asked for the first pin, it also covers the empty-filter case that code turned into `E_UNEXPECTED`.

The stream test's waits need care. Its member is also named `WaitUntil`, so it must call the shared one as `::WaitUntil`. The predicate takes `m_lock` itself, and after the wait the code re-locks to copy the result. The scan index `seen` lives outside the lambda so matches are not rescanned. I have to keep the earlier return value: the prefix up to the matching sample when one is found, otherwise everything received. The shared wait pumps messages where the old loops only slept. That should be harmless, but the fixtures that rely on a test window thread still need a look. The deleted `std::function` version re-checked the condition at the deadline. Whether the shared one does the same still needs confirming, or a success at the very last moment may now count as a timeout.

Every file that used the removed declarations has to pick up the new includes. Dead pieces such as the `<cwchar>` include and the `ReadStoredValue` helper go too. A test should pin down that the output pin is found by direction, and that the sample wait returns the matching prefix or everything on timeout.